The diode clipper should be silent when its input is silent, but today it may not be. With zero input its lookup table can return a tiny non-zero value instead of exactly 0. That leaves a small DC offset or residue on silent passages where there should be none. I want zero in to give exactly zero out, and positive and negative inputs of the same size to clip by the same amount with opposite signs.

The table in SolutionTable spaces its x values as -tableLimit + i * gridStep and solves each entry with solveExactly (-x, c). Nothing makes the middle entry exactly 0. Even when it is, solveExactly starts an iterative search from a bracket of -2 to 2, so a target of 0 may converge to a tiny residual rather than 0. The two halves are solved separately, so the table is only roughly odd. The lookup in solve uses ceil (t.inverseStep * (p - t.minimum)). For p = 0 that subtraction and rounding can land the interval on the left of the middle entry and interpolate to its far end, or be pushed off by float error. Either way, silence does not come back as exactly 0.

I will build the grid outward from the middle index, (i - tableSteps / 2) * gridStep, so the centre is exactly 0. Probably this covers the same range as before, but I need to confirm that tableLimit matches. I will fill the lower half as the negated mirror of the upper-half solve, so the table is odd by construction. I will also make solveExactly return 0 at once for a target of exactly 0. In solve, I will count the interval from the middle with floor (p * inverseStep) + tableSteps / 2 + 1. Then any grid point, 0 above all, picks the interval that starts at it and reads its own entry with no interpolation error. The existing jlimit to [1, tableSteps] and the earlier range checks still handle the ends.

Tests should check that solve (0) is exactly 0. They should also check that solve (-p) == -solve (p) at grid points and between them, and that inputs sitting on a grid point return the stored output.